Precondition checks in the connection code repeat each condition by hand. Each one is an if-block that calls `_precond` with a copied text of the condition plus `__FILE__`/`__LINE__`, then returns. The copied text is easy to get wrong. I want one short check-and-bail form, used the same way across the codebase.

Right now `SocketConnection::checkState` and `RemoteConnection::convertHeaders` test a condition, call `_precond` with a string version of it plus file and line, and then return. The string is kept apart from the code it describes, so the two can drift. `convertHeaders` reports "needConvert" while the member is `needConvert_`. Other files show the same drift, such as "conn != (0)" for `conn_` and "msepar != ((void *)0)" for a mask-split call. I'll use `ZF_PRECOND(cond)`, which stringizes the condition, captures the location and yields whether it held. That lets each guard become `if (!ZF_PRECOND(...)) return ...;`.

The conditions must be written in the positive form. For example, `status_ != OKEY` becomes `ZF_PRECOND(status_ == OKEY)`. The returns must stay the same: false from `checkState`, a plain return from `convertHeaders`. The reported text will change slightly, e.g. "sockDescr_ == -1" instead of "(-1)". A test should check that the macro returns false on failure and true on success, and that the handler gets the expression text, file and line.